Within one process, two database connections in multi-user mode on the same file share the process's in-memory table data. If one connection starts a transaction and appends rows, and a cursor on the other connection reads the table before that transaction commits, the read can set the shared table back to what the file holds. The uncommitted rows and their counters are then lost or corrupted. Reads beside an open transaction in the same process must leave that transaction's rows intact. After commit, both cursors and a fresh connection should see every row and correct counts.

The test fixture currently hard-codes the database name "Shared" in both its `Database` and `Table` helpers. Because of that, a test can only open one logical connection per name and cannot reproduce two connections of one component session. I'll give both helpers a name parameter that defaults to "Shared". Existing tests keep their behaviour, and a new test can open "Reading" and later "Again" against the same `file_`.

The failing scenario works like this. A multi-user read on one connection probably checks whether the file changed since the process last synced, and reloads the shared table data from disk when it thinks it did. When the other connection of the same process has an open transaction with appended rows that are not yet flushed, that reload overwrites them. The fix itself lives outside this file and still needs a look: the refresh path has to recognise that the process holds an uncommitted transaction on the table and skip or defer the reload. Keeping two copies of the table data per connection is the alternative, but it breaks the shared-data model the engine relies on.

The test should start a transaction on `writing`, append ids 10 and 11, and then do `First` and `RecordCount` on the `read` cursor, which are the calls that may trigger a refresh. It then appends 12 and commits. The sums through both cursors must equal 6 + 33. To check what actually reached disk, counters included, I'll drop both cursors, close both databases and open a third connection named "Again". On that connection the record count should be `kInitialRows + 3` and the sum should match. That catches a stale record count or autoincrement counter that a partial reload might leave behind.